The filter effect only clears filter state that has gone NaN or infinite. A host that changes settings every few samples can drive the recursion into unbounded growth that is still finite, so it never recovers. Runaway state should also be cleared, per channel, at the end of the block.

Right now the resonant lowpass's clearNonFinite resets a channel only when stage1 or stage2 fails std::isfinite. The biquad section behaves the same way, and FilterEffect calls both at the end of process. Each setting is stable on its own. Switching the settings every few samples can still make the recursion grow without bound, though, and a huge finite state passes the check and keeps growing. I'll rename the method to clearRunaway and test both stages with a shared hasRunAway predicate from runaway_guard.h. That predicate probably covers non-finite values plus magnitudes beyond what full-scale input can produce. Putting one threshold in a shared header keeps the lowpass and the biquad consistent, which is better than each file picking its own limit.

Because the lowpass stages are outputs of the recursion, both of them get the magnitude test. The biquad differs: its inputs are only checked for finiteness. The header comment, the FilterEffect call site and the existing tests need the new name. The lowpass test still has to show that an infinite input resets only its own channel. A magnitude case like the biquad's would be worth adding: 2e4 gets cleared and 9e3 is kept. I should also check how hasRunAway defines its threshold.